When a run is made with --spectra, ecflux-plot draws only the block, cumulative and window-flux plots. The blocks' cospectra never appear in a picture, and the report page never shows them, so they can only be read as raw numbers. I want ecflux-plot to draw the cospectra of such a run as an SVG file named cospectra.svg and show it on the report page. That file name must be guarded like every other output.

The output-file table currently lists thirteen entries, from the results file through the report page. The three ecflux-plot SVGs and report.html sit at the end, with unit number 0; the last three rows take the numbers 11, 12 and 13. Every name in the table is guarded by both programs, so a new plot file has to get its own role and row here. Otherwise nothing stops an input or another output from taking its name. I'm adding a cospectra_plot role to the enum before report_page. Its row names "cospectra.svg", is written by the plot program, and takes index 13, and the report page moves to 14. This keeps the order in which the report page shows the plots, with the page last. The array size goes from 13 to 14. I'm also updating the report_page comment, because the page no longer always has exactly three plots.

The plot only exists when the run has spectra. So the plot tool needs a per-plot "drawn" test next to each builder, and it should skip the cospectra when run.spectra is empty. There is one edge case: a folder drawn earlier with --spectra would keep a cospectra.svg that is now stale. That leftover file should be removed, but only if it is a regular file. The OutputFiles test has to expect the new row in its place, so that a wrong index or name fails.